When a ray trace is stopped, the status bar does not keep the share of the work the trace had reached. The repaint that follows replays the rays written so far and drives the bar to its own 100 %, and ordinary status text also overwrites it. The user should still see how far the stopped trace got, shown until the next command starts.

Today the hooks forward every progress(done, total) straight to the progress sink. The sink ignores any report with total <= 0 and turns a negative done into -1 for the view. Nothing remembers the last real share, so the status bar cannot show it after a stop. The repaint after a stop replays the rays written so far and reports its own progress up to completion, which wipes out the figure. The status line hook also writes whatever text arrives. I will have the hooks record the last fraction and latch a stopped state when done goes negative. After that, later reports are dropped. The sink shows the remembered share in the pane while still telling the view -1, and the status line hook leaves the pane alone while the stop is held.

The latch has to clear when a new command begins. Both guarded() entry points, in the main window and in the view, reset it, but only when no command is already running, so nested calls don't release it. The sink must now accept a negative done even when total is 0. A test should check that after a stop, later progress and status text leave the pane unchanged, and that the next command clears the held value.